The rendering test helper that finds a text's ink misses text that fills its own area, such as a dash label fitted tightly around it. Such text reads as background and shows no ink. Labels like that should be found as shown, so that tests can check them.

When no ink colour is given, inkOf takes each row's background from backgroundOf over exactly the inspected area's width, meaning the most common colour on that one-pixel line. For a wide label, that area is mostly background and this works. A text as wide as its area is different. A dash in a label fitted to it covers most of the width of the rows it runs through, so the dash's own colour wins the vote. It then counts as background, and its pixels fall under kInkThreshold. I could pass an ink colour everywhere instead, but callers often don't know it.

The cleaner fix is to sample the background a few pixels beyond the area on each side, a reach of 4. The surrounding plot background then outweighs a short, narrow glyph. I need to check how backgroundOf handles a line that runs past the picture's edge. It probably needs to clip, since areas can sit at the border. Alongside this, showsText gains an optional known colour, which the date label test passes. The labels also get moved back onto whole pixels, so that thin dashes don't smear. A test should pin down that a dash fitted to its label is reported as shown.